The AVI recorder hides two things from its caller. Every file says 15 pictures a second, even when pictures came much faster. And stop() returns 0 after a format change or a stuck disk ends the recording, though pictures were lost. I want the file's rate to follow how pictures really arrived, and stop() to report the lost pictures once, so callers can warn the user.

Today the recording test expects the stream's time base to be exactly 1/15, so the recorder probably writes the nominal rate no matter how pictures arrive. A burst of converted pictures then plays back at the wrong speed. In FormatChangeEndsTheFileAtTheChange, a picture of another size or depth ends the file, append is refused afterwards, and stop() still returns 0 while frames_appended stays at 3. The stuck-disk case also returns 0 from stop() after dropping frames. The caller has no way to tell that the file is short. I want the rate derived from the real arrival timing, so the burst test only checks that the time base is positive and that den/num is above 15. An exact value would depend on timing and make the test flaky.

For stop(), I plan to keep a count of pictures the file could not take. stop() returns that count, 3 in the format-change case and 3 in the stuck-disk case, and the count clears so a second stop() returns 0. Other return codes, such as the queue-allocation failure that start() reports as 23, still need a look so that lost-frame counts don't clash with them in KelmCaptureToAvi's codes. The tests should pin the new returns, the reported-once behaviour, and the unchanged packet counts.